Several parts of the app are still hard to use with a screen reader. The filter box doesn't say what it does. The lock cover doesn't say the window is locked or which file is locked. The import/export progress bar has no name. The password editor's length figure is never spoken. Worst, after ticking 显示密码 the password is visible on screen but a screen reader still gets nothing of it. People using assistive technology should hear what sighted users see: readable text when the password is shown, but never anything written into the box from outside.

The accessibility tests already check that every control in the main window, the password editor and the other dialogs has a name, through VERIFY_ALL_NAMED and nameOf. They check what only a few of those names actually say. The password box has its own accessible object, PasswordBoxAccessible. It always reports passwordEdit, returns an empty Value and offers no text interface, whether or not the text is masked. While masked that is right. Once 显示密码 is ticked, though, the screen reader gets less than the eye: the text is plainly on screen and can't be read aloud.

I don't want to hand the shown box back to Qt's stock line-edit accessible. That object also exposes an editable text interface, and its selection and cursor setters act on the widget, so a client could change the box from outside. Instead, PasswordBoxAccessible also implements QAccessibleTextInterface itself, and interface_cast returns it only while the text is shown. The read methods report what the box holds: text, characterCount, cursorPosition and selection. The setters do nothing, and editableTextInterface stays null. The state's passwordEdit flag follows the mask, the role stays EditableText, and Value returns the text only when shown. In text(start, end), negative, reversed or past-the-end start offsets give an empty string rather than something clipped oddly.

The other gaps are smaller. The filter box should be named by its placeholder, "筛选 (Ctrl+E)", and described as "只显示含有所输入的每个词的记录". The lock cover fraLocked needs the name 已锁定. cmdUnlock should become the buddy of lblLockedFile, so the button's Label relation points at the file name. The caption also gains " [已锁定]" while locked, which the other test covers. pbMain in the import/export dialog gets the name 进度. For the password box, the length figure should become its description when there is text, and the hint "密码支持中文,不超过255个字符" when there is none. A value of "秘密pw" should read "长度 6" even though it is four characters. So the figure probably counts in the legacy byte encoding behind the 255 limit, and the test pins that exact text.

One edge case is how the mask gets toggled. A screen reader's toggle action calls toggle(), not click(). If the mask only follows a clicked signal, the box would stay in clear while the checkbox reads as unticked. The test toggles back with toggle() and then expects the masked state, an empty Value, no text interface and Password echo mode. That forces the mask to follow the checkbox's toggled state whatever changes it.

Here I extend the main-window test to query the filter box's name and description, the locked cover's name, and the unlock button's single Label relation. The relation's name must equal QFileInfo(path).fileName(). The password editor test sets and clears txtPwd and compares the description both ways. A new test, shownPasswordIsRead, sets a known secret and checks the masked state first. It then clicks chkShowPwd and checks the role, the Value, characterCount 6, a full read and a middle substring (offsets 2 to 4 give "cr"), and that no editable interface appears. otherDialogs gains the progress bar's name. This file needs QFileInfo and QProgressBar included.

The password-box unit test also needs renaming and reshaping so that it holds in both states. Name and Description never contain the secret, and there is never an editable or value interface. When shown, calling setSelection, addSelection and setCursorPosition through the text interface must leave the box's text, cursor position and selection unchanged.